Four window classes (the quick menu, the toolbar, its strips and the minimise window) each carry an identical copy of the twips position and size accessors and setters plus the twips-to-pixel conversion. Consolidate this so every window stores and converts geometry the same way, and fixes land in one place.

Right now frmQMenu keeps m_left, m_top, m_width and m_height in twips and has setLeft, setWidth, setHeight and Move. Each of these stores the value and calls applyGeometry, which converts to pixels with twipsToPxX/Y and clamps width and height at 0. The same block sits in ToolbarStrip, frmToolbar and frmMinimize. The copies differ in four ways: frmMinimize clamps at 1, ToolbarStrip also calls ensureCanvas and update after setGeometry, frmToolbar snaps each value to whole pixels through file-static snapX/snapY before storing it, and frmQMenu has Move in place of a setTop of its own.

I will move the fields, accessors and setters into a mixin, platform::TwipsGeometry. Its virtual applyGeometry is the hook, and pixelRect takes a minimum size, so frmMinimize passes 1. frmToolbar turns snapX/snapY into const overrides, so snapping still runs on store. ToolbarStrip keeps ensureCanvas and update after setGeometry. frmQMenu callers use Move, so the base probably has to provide it. Tests should check that the 0 and 1 clamps still hold, that a value set on frmToolbar reads back snapped, and that Move leaves the size unchanged.